When the data folder lies under a name that pramo.ini's code page cannot hold, the general settings dialog mishandles the archive folder already in force. If the user picks it again through a link, or types it with a trailing slash, the dialog either refuses it or stores a full path in place of the short relative value. The folder in force should be accepted in any spelling and keep its stored value.

In the dialog, OnArchivordner treats a picked folder as "no choice" only when its string equals m_strArchivGezeigt exactly. Any other spelling, such as a path through a symlink, goes through PruefeArchivWahl and, if accepted, is written into the field as the picker's full path. UebernimmArchivordner then assigns that text to m_strArchivOrdner without checking whether pramo.ini can hold it. When the data folder's name has a character outside code page 1252, that full path cannot be saved, even though it names the very folder already stored as "sicherung". The code-page test sits inside ArchivWahlMoeglich, ahead of the same-folder check, so the folder in force is refused before it is ever recognised.

I will split that test out as ArchivOrdnerSpeicherbar and add IstArchivOrdnerInKraft, which compares full paths with gleicherOrdner. ArchivWahlMoeglich should check for the folder in force first. In the dialog, if the picked folder is the one in force, I put m_strArchivGezeigt back into the field rather than the picked path. On apply, I only overwrite m_strArchivOrdner when the value can be stored. Otherwise it is the folder in force, the check already let it through, and it keeps its old value. Tests should cover picking through a link and typing the full path with a trailing slash, and each should store "sicherung".